Saving a game while the party contest is running loses it. After loading, the contest is gone or out of step with the restored world. A save slot should keep the contest's state alongside the rest of the game, and loading should bring it back. A slot whose contest cannot be restored should be refused rather than half-loaded. Hosts without a contest, such as the test screens, must keep working unchanged.

Today FrameHost only serves save and load for progress screens: running a progress frame, presenting it, switching on texturing and blending. The console's save and load code owns the slot files and knows nothing of the contest. The contest lives in the app's Game::ContestMode, so the console has no way to reach it. I want the console to store and verify the contest's bytes, with the check file recording their size and digest. The app alone gives the bytes meaning, and FrameHost is already the seam between the two. I am adding three virtuals with defaults: contestBytes returns empty, so a save writes no contest file; contestReadable returns true; restoreContest does nothing. The test hosts then compile untouched.

Load has to ask contestReadable before it touches anything, so a bad contest refuses the whole slot. restoreContest runs right after the tables. It receives a null pointer when the slot has no contest file, and the app resets the contest in that case. Game overrides all three. Tests should check that a save writes the contest file only when the bytes are non-empty, that an unreadable contest leaves the current game untouched, and that a slot without a contest file restores with null.